The benchmark's numpad-* measurement on the genre node does not deliver the key the way a real keystroke arrives. It builds a WM_KEYDOWN by hand and dispatches it, with no matching key-up and no handling of the thread's key state, while the other key measurements go through the shared key helper. I want numpad * on the tree to go through that same path, so the timing covers what a user's keypress actually costs. I also want the three bare tree-view floors to create their hidden tree view in one place rather than in three copied calls.

The measurement in `measure` times numpad * on the focused genre node. Today it builds an MSG for the tree with VK_MULTIPLY by hand. It offers that to `window.preTranslateMessage`, and if the window declines it calls DispatchMessageA. No WM_KEYUP follows, and the keyboard state is never touched. The `press` helper already models the real path: it sets the held modifier in the thread's key state, lets the main window's pre-translation look at the key-down, sends WM_KEYDOWN to the control if the window does not take it, and always sends the WM_KEYUP. So the numpad-* timing has drifted from how every other key in this file is simulated.

I could copy the missing key-up into the inline code, but that makes a second, slightly different copy of `press`. It is simpler to make `press` general. Its first parameter is named `list`, and its comment says the rest of the keys reach "the list control". Nothing in its body is specific to list views: it sends WM_KEYDOWN and WM_KEYUP to whatever handle it is given. I'll rename the parameter to `control` and change the comment to say the main window takes Ctrl+A and numpad * itself. Those are the two keys the main window takes first. Then the timed lambda reduces to `press(tree, &window, VK_MULTIPLY, 0)`, with no modifier held.

With `held` at 0, `press` still reads and writes the keyboard state with GetKeyboardState and SetKeyboardState, but it leaves every entry untouched. That is harmless, and the cost is inside the timed lambda only for the new form, but the overhead is tiny next to opening every artist. There is one behavioural difference. `press` uses SendMessageA where the old code used DispatchMessageA. For a window in this thread both reach the window procedure synchronously, so the result should be the same. The key-up now also goes to the tree, which a tree view should ignore for VK_MULTIPLY. `nodesBefore` is read before the timing and `opened` after it, so the count of opened nodes is still the TVM_GETCOUNT difference.

Separately, `bareTree`, `bareOpenTree` and `bareTreeDeletion` each repeat the same CreateWindowExA call: a hidden WS_POPUP WC_TREEVIEWA window, 300 by 400, with no parent, owned by the module instance. I'll pull that into one `bareTreeView` function and call it from all three. That keeps the floors comparable: if the size or styles ever change, all three change together. Each function still owns its window the same way as before. Whatever cleanup each one does after timing is unaffected, but it is worth checking that they all destroy the window they create.

The browse test for numpad star has the same hand-built dispatch. There the better fix is to post WM_KEYDOWN to the tree and let `pumpFor` run it through the window's own message loop. That exercises `preTranslateMessage` exactly as a user's key would. The test still asserts that the opening count stays at or below two and that the selection stays on the top node.

No new test is needed for the benchmark itself. I'll run it to confirm `opened` is still nonzero for a genre with artists and that the floor comparison still prints sensibly. If `opened` came out as zero, that would mean the window never saw the key through `press`.